When a project's results file cannot be opened, for example because p2.res/p2.htm is a directory, the project's log records only "Error during run of p2.drp" and never says why. The log should also name the blocked file and the system's reason, so users can see and fix the cause.

Today walk_project closes the log first, if one was opened and something was made. Only after that does it call report_write_failures to decide whether the outcome becomes FAILED. By then the log is closed, so the reason a results file could not be written never reaches Drovalen_log.txt. I will call report_write_failures once before closing the log, so the failure goes into the log while it is still open. I will call it again after CloseLog_file, because the log itself fails only when its buffer is written, at the latest at its close. I OR the two results together. A STOPPED outcome still stays STOPPED. The new closing_failed member probably stops a file's failure from being noted twice when the file is closed, but that logic still needs a look.

There is an edge case in note_outcome. If failure_reason already names the log path, appending "(the log … could not be written)" would repeat it, so I skip that text in that case. In the E2E test, the case where the results file is blocked should now expect the log to end with the error line followed by "ERROR: cannot write p2.res/p2.htm: Is a directory". The other cases keep the single line.